EventLoop offers three ways to wait for the next event. One is a bare poll() with no cancellation token and no deadline, and it sits beside poll_until and poll_before. A caller who picks it has no way to stop the wait short of cancelling the coroutine, and the overlap makes the interface harder to learn. The class should offer only the token-aware and deadline-aware polls. The documented guarantees for cancelled polls (nothing lost, the connection goes on) should be attached to those. Every existing caller, including the tests and the benchmark driver, should keep working through the remaining polls.

Today EventLoop::poll() checks state_, returns the "event loop moved away" error when the loop has been moved from, and otherwise awaits next_polled(state_, false) and unwraps the optional. It is the only poll that returns a plain std::expected<Event, Error>. poll_until(token), poll_until(token, deadline) and poll_before(deadline) all return an optional that can be nullopt. The header attaches the long comment about cancel safety and "one poller at a time" to poll(), and describes poll_until only as "poll() raced against a cancellation". Dropping poll() means that comment has to describe poll_until directly, with the token rules folded in.

I'm removing the member rather than keeping it as a thin wrapper. Its whole purpose is the unbounded, unstoppable wait, and that is the thing I don't want to offer. In the source file the definition sits between two anonymous-namespace blocks. Removing it lets those blocks merge, and moved_away() stays as it is. The header should also note that a cancelled poll_before ends in the error "poll cancelled" instead of throwing, since poll_before now takes on the no-token role.

The callers need a replacement with the old semantics. The closest is poll_before(std::chrono::steady_clock::time_point::max()). A deadline of max never passes, so the optional is never nullopt and dereferencing it is sound. In each test file I'll add a small helper that awaits poll_before(max) and moves out the inner expected. It gets a comment saying it polls the way the program polls a connection's last exchanges, without a deadline. next_incoming, poll_until_error, the connection-error tests and the first-poll CONNACK test then call that helper, and their assertions stay unchanged. The benchmark's drive loop calls poll_before(max) inline and tests `!*event` instead of `!event`. Dereferencing there rests on the same never-nullopt argument.

CancelledPollLosesNothing is the test that actually exercises cancellation, so it should use poll_until, whose documentation now carries the cancel-safety promise. I'll pass it a CancellationToken that is never cancelled. Every call must use the same token, because the first call registers the token's wait for the loop's life. I'll thread the token into the scenario lambda by reference. Since poll_until returns an optional, the CONNACK check needs three layers: the optional is engaged, the expected holds a value, and the event equals Event(Incoming(ConnAck{})). For the two races, index() still tells which side won. When the timer wins, poll_until is cancelled and throws operation_aborted inside the race, and the operator discards it. That matches how the bare poll behaved, since both await next_polled.

The test should keep pinning three things. A poll that loses to a 50ms timer takes nothing, so the next poll still yields the CONNACK. A PUBLISH that arrives unpolled makes the poll beat a timer that is already due. The expected steps stay "timer won", "connack", "poll won".

Other code, such as examples, documentation or other clients of EventLoop, probably still calls poll(). That needs a search before the member goes, because any remaining caller will fail to compile.